The scan link's exchanges put up their own message boxes when they fail. FindScanner and ScanPage call ShowScanMessage themselves. So a caller with no window, such as the SANE backend, cannot just ask what went wrong. Today the backend redirects the message function, loads each known string and compares it with the shown text to recover the message number. That is fragile and has to be maintained. The scan link's exchanges should report their outcome as a message number and show nothing. Interactive callers should still get the same dialogs they get now.

Today CheckScanner, FindScanner and ScanPage all take an HWND owner. FindScanner ends by calling ShowScanMessage with kStrNotReady or kStrJam and returns 0. ScanPage's Fail helper closes the port, shows the message and returns 0. CheckScanner already ignores its owner and shows nothing. The backend works around the showing. KeepMessage catches the shown text, loops over kMessageStatus calling LoadScanText, and matches the text with strcmp into g_lastMessage, falling back to kStrMachineError. The message number is known at the point of failure and then thrown away, so the backend has to guess it back from the text.

I'll split each interactive call in two. One part is a silent exchange that returns a ScanStatus: a UINT message number, with zero meaning success. The other part is a thin interactive wrapper that keeps the old name and signature and shows the status when it is not OK. LocateScanner returns kScanOk, kStrNotReady or kStrJam. ScanOnePage returns kScanOk or whatever message Fail was handed. FindScanner and ScanPage keep returning 1 or 0 and still show the same dialog owned by the same window, so existing callers don't change. Another option is an out-parameter beside the old int, but a status return is simpler and matches what Fail already carries. CheckScanner loses its unused owner parameter.

Meanwhile I'm folding away the scan-specific transport layer. OpenScanPort, ScanSend, ScanReadExact and ScanReceive go. The exchanges call the port layer directly, using OpenComPort with kScanLine, SetBaud, SendBytes and ReceiveBytes with kScanPace, and ClosePortHandle. That is why the header now includes machinelink/port.h and documents kScanLine and kScanPace. In ReadPageFrame the hand-rolled lead-byte loop, with its empty-read counter, becomes repeated one-byte Receive calls, and kPortTimedOut maps to kFrameHeaderLost. I need to confirm that ReceiveBytes counts empty reads the way the old loop did. One difference: the old counter reset after each non-lead byte. Each new Receive call probably starts its own allowance, so that should match. g_scanLink's definition moves into the status file. DrainLine now has to call SetBaud itself after OpenComPort.

For edge cases, kScanOk must never collide with a real message number, so I need to check that no string ID is zero. Every failure path in ScanOnePage still has to close the port, and Fail still does. The decoder's own message and ErrorCodeMessage values have to flow through unchanged.

Elsewhere, the backend should drop KeepMessage and g_lastMessage and map the returned status straight through StatusOfMessage. Other callers of CheckScanner need the owner argument removed. Tests should pin down a few things. LocateScanner on a silent line returns kStrNotReady without showing anything. A jam reply gives kStrJam. A successful scan returns 0 with the port closed. The FindScanner and ScanPage wrappers still show exactly one message on failure.